When a drawing is published to DWF, a solid hatch that has a hole comes out as separate filled polygons, not as one area with the inner boundary cut out. Viewers then may fill the hole or show the pieces as unrelated shapes. A hatch with holes should come out as a single filled area with its holes kept open, and the sample drawing's tests should check that this happens.

Today the publisher writes each solid hatch loop as its own WT_Polygon, so the first sheet of the turned-and-scaled sample (three solid hatches, one with a hole) yields only Polygon_ID objects. DWF has a contour set object (WT_Contour_Set) that carries several loops together as one filled area with even-odd holes, and that is the natural fit. My plan is to keep single-loop hatches as polygons, since they are simple and the existing counts on the second sheet rely on polygons, and to use a contour set only when a hatch has more than one loop. Merging the loops into one polygon with a bridging edge could also work, but it leaves a visible seam and is more fragile.

The emitting code has to change, and so do the test readers, so that Contour_Set_ID objects are counted and their points are checked by ExpectAllOnPaper. I still need to confirm the reader handles them. In the tests, the first sheet of the sample drawing should now contain at least one contour set among the expected drawable kinds. On the turned sheet there should be exactly one contour set, for the single holed hatch. The existing check that the polygon count is at least three stays as it is. Because it uses "at least", it still passes even though both loops of the holed hatch move out of the polygons.